The strategy list only names a strategy when it was picked from the list. If I type the same legs by hand, it stays blank. Once I edit the grid, it keeps naming a strategy the grid no longer holds. Choosing a strategy right after typing folds my typing into the same undo step, so undo loses it. The hover read-out also gives only the expiry value, not the dashed before-expiry curve. I want the list to follow the position actually held, typing kept as its own undo step, and the hover to show both values.

Today cmbStandard_Click remembers the chosen index. A scope guard puts the combo back to loadedStrategy_ if the load stops, and on success it stores loadedAs_, loadedName_ and loadedStrategy_. strategyHeld then compares quantities against loadedAs_. So the list's state comes from the last choice, not from what is on the grid. Now that plot() records plotted_, clears stale_ and calls showStrategy, which recognises the position, that bookkeeping is redundant and wrong in the cases that matter.

In the handler I only check for index -1. The guard now runs checkStale and then showStrategy, so an aborted load leaves the combo naming whatever the grid really holds, or nothing if it is stale. I call recordTyping before touching the grid, so edits typed beforehand become their own undo step and this command's undo restores exactly them. I must read the name before PlotIt, because plotting calls showStrategy and may reset the combo. The name then labels recordChange. The scope guard is no longer dismissed: after a successful plot, stale_ is false and showStrategy only repeats what plot() just set, so letting the guard run is harmless. That is simpler than tracking success.

For the hover I append beforeExpiryAt(S) when it is non-empty. It is empty when no valuer exists, for example when days left are zero or the panel is hidden, and also when the value is not finite.

Tests should cover these cases. Typing a listed strategy's legs and plotting selects it. Editing after a plot clears the selection. A load refused for missing legs restores the combo to the held position. Undo after choosing brings back the typed grid, not the previous one. The hover text includes "With … left" only while the dashed curve is drawn.